In the editor window, choosing an entry in a drop-down list (for example the currency list) with the keyboard, whether by arrow keys or by typing a letter, does not reach the document. Only mouse picks take effect. Keyboard choices should update the editor exactly as mouse choices do, so keyboard users get the same result.

Today DCIfMain::build connects each DCIcmb list's QComboBox::activated signal to editor_->choose(i, item) followed by render(). The keyboard doesn't reliably reach that path. Arrow keys or a typed letter on a focused, closed combo change the current index, but the connected handler probably never runs. The box then shows the new text while editor().list still holds the old choice. Switching to currentIndexChanged catches every index change, from mouse or keyboard. The catch is that programmatic updates would fire it too, for instance when render() refills or re-selects the boxes. I need to confirm that the window blocks signals during its own updates, and I'll note that assumption in a comment at the connect. Otherwise choose() could loop back through render().

The test focuses DCIcmb_4 (currency) and presses Down. It checks that list[List::Currency] reads "GBP". It then types "i" and checks that both the editor's text and the combo's currentText are "INR", so the model and the widget stay in step.